The consistency checker that compares the error list with the gear results keeps its own copies of two conditions the calculation already decides: when a tooth counts as pointed (any tip thickness at or below zero) and when a gear's tooth-thickness limits are crossed. It also spells out its own list of the tip thicknesses. If the calculation's rule or list of thicknesses changes, the checker silently drifts and reports false breaks or misses real ones. I want the checker to judge by exactly the conditions that raise the messages, and its helpers named for what they actually check.

Today the verdict table in GearVerdicts repeats two predicates by hand. "pointed tooth" loops over sat, san, saK, satMax, sanMax, satMin and samin and fires on any value at or below 0. "xEmin > xEmax" compares xEmax with xEmin and xEmaxV with xEminV. The soundness and plausibility checks that add "Error  : pointed tooth (#) !" and "Error  : xemin>xemax" decide the same things in their own code. A verdict is only meaningful if it asks the same question as the code that writes the message. Two copies make that agreement accidental. The relation "tip thickness empty only with its message" has a third copy: a hand-written list of the seven thicknesses plus alphaat.

The calculation side already has PointedTooth, but it lives in an anonymous namespace. ShiftLimitsCrossed takes only an index and reads the global GearData. The checker works on the TGearData carried in TSide, so it needs both functions to take the data explicitly. I will move PointedTooth out of the anonymous namespace and declare it in calc/warnings.h. ShiftLimitsCrossed gets a TGearData parameter, and its two callers in CheckSoundness and CheckResults pass g. I could instead keep the checker's copies and add a comment asking people to keep them in step, but that is exactly the drift I want to remove.

For the seven thicknesses, the results module already enumerates them in TipThicknessFields, together with alphaat. I will split that into the seven thickness fields alone and a version that appends alphaat. Then I will expose a TipThicknesses(g, i) that returns the seven values as a std::array. PointedTooth iterates that array. The checker's empty-tip relation tests alphaat for NaN first and then iterates the same array. This way the pointed check, the empty-tip check and IsTipThicknessResult all read one list. The order changes from the old hand-written lists, but every use is an any-of test, so order does not matter.

Edge cases. A tip inside the base circle gives NaN thicknesses. "s <= 0" is false for NaN, so such a tooth is not called pointed. Its message is "db > da", and that stays the excuse of the empty-tip relation. The relation must still return false when alphaat alone is NaN, which is why I check it separately rather than dropping it. Gear 2's crossed limits are reported by the plausibility check without a gear number. OfGear already rewrites the message text for i == 2, and I leave that behaviour alone.

While here, the names OfGear and Upheld say little. OfGear becomes MessagesAsListed, and its comment says why gear 2 is different. Upheld becomes ListedExactlyWhereItHolds, which is what it checks: when the condition holds, the message is listed or the list is full; when it does not hold, the message is absent. Both loops in BrokenRelations, per gear and for the pair, need the new name.

A test should pin down a few cases. First, a gear pointed only at one limit, for example samin at or below 0 with the nominal thicknesses positive: it should get the message and break no verdict. Second, crossed premachined limits only (xEmaxV < xEminV) should be flagged for gear 1 with "(1)" and for gear 2 without a number. Third, a tip inside the base circle should produce neither a pointed-tooth verdict nor a broken empty-tip relation, while "db > da" is listed.